In sanitizer builds, the VarnelService test that runs the service under its unit's own system call filter is broken. At exit, the leak checker tries to trace the process, which the filter forbids. The jailed run should still work under the sanitizers, and any sanitizer options the developer has already set should be kept.

The test starts `test::LiveVarnel` with the unit file, the executable, `run --host-dir`, and `VARNEL_SYSCALL_JAIL`. The only extra environment it passes is `NOTIFY_SOCKET`. It then waits up to 40'000 for `READY=1`. Under AddressSanitizer, LeakSanitizer runs at process exit and needs ptrace to inspect the process. The unit's system call filter blocks ptrace, so the jailed process fails at exit and the test cannot pass.

I won't loosen the filter, because the test exists to prove the service runs under that exact filter. I also won't skip the test under sanitizers, since that loses coverage. Turning off only leak detection for this one child keeps everything else intact. Leak checking still runs in the unjailed tests. I'll read any existing `ASAN_OPTIONS` with `std::getenv` and append `detect_leaks=0`, adding a colon separator only when the variable is set and non-empty. That covers three cases: unset, empty, and already populated. I'll quote the value with `q` like the other env entries and include `<cstdlib>`. In a non-sanitizer build the variable is harmless. The test itself should still pin down that the service reaches `READY=1` and rewrites settings.ini under the filter.